The background-drawing code uses more lines than its logic needs. The early return in `arc_weight` is braced across three lines, and the pixel loop in `draw_background` nests two braced blocks around a single assignment. I want these compacted so the file reads more tightly. Behaviour and rendered output must not change.

`arc_weight` returns 0.0 when the point's angle falls outside the range from `start_angle` to `arc_end_angle`. `draw_background` fills a `Canvas` of `background_width` by `background_height`, sampling `background_at` at each pixel centre (x + 0.5, y + 0.5). Both already do the right thing. The only trouble is the braces that wrap single statements, which spread small pieces of logic over several lines. I'm turning the guard into a one-line `if` with the return on the same line, and dropping the braces from the nested `for` loops, with the inner loop's assignment on the same line as its header.

This is purely a layout change. The comparison keeps `<` and `>` exactly as they are, so angles equal to either end are still not rejected. The loops keep the same bounds, order and half-pixel offset. Nothing outside this file should need touching. The existing rendering checks, if there are any, should produce identical output. A useful test pins down that a rendered background matches the earlier output pixel for pixel.